The launcher opens its window, and so needs a display, when it gets an argument it does not recognise, such as a mistyped single-dash option or a stray word. Scripts and support then get a window or a display error instead of a clear answer. Any argument that is not one of Qt's own window options should instead get a windowless reply, with exit code 2 for errors.

Today the header says the launcher answers without a window only for arguments it sees as its own: "--" followed by a name, or -h, -? and -v. Every other single-dash argument, and any bare word, falls through to the window. So "-x" or "stray" tries to open a display instead of being reported as an error. I want to turn the rule around. Qt's window options (-platform, -style, and their double-dash forms such as --reverse or --platform) stay with the window, and everything else goes to CommandLine::run. There an unknown option or a stray argument gets exit code 2, and the message goes to the error stream.

This needs the header comment rewritten, and wanted() and run() changed to match. Qt's options that take a value, like -platform xcb, must be skipped together with their value. Options can also be given in the -style=fusion form. The tests should cover these cases. No arguments, or only Qt options, keep the window. "-x" after "-platform xcb" still reports "Unknown option 'x'". Qt options mixed with --version leave the version output unchanged. A stray word reports "Unexpected argument".